The workspace hides the inbox of received invitations and the user's own identity in the sidebar. That leaves people with no way to see or accept shares or to view their identity. Both entries should be shown whether or not the workspace is offline.

Today the UI test asserts that sidebarInbox and sidebarIdentity are never visible. It does this in the same parameterised check where newEntryButton, sidebarNewFolder and vaultOptionsMenu follow the offline flag. So the sidebar currently treats sharing as unavailable. The flows test shows the same: saving into a collection is refused with "Compartilhamentos ainda não estão disponíveis neste aplicativo." Now that sharing is being wired in, these two entries should not be hidden at all. I considered tying them to !offline like the creation controls. I'm choosing not to, because reading invitations and one's identity probably does not need a live write path. So in this test both items are asserted visible in the online and offline cases alike.

Other things change along with this. Opening the workspace now starts a sharing refresh that keeps it busy briefly, so the flow tests wait until busy() is false before acting. A persist into a collection that isn't loaded now fails with "A pasta mudou. Sincronize novamente." The QML sidebar visibility bindings still need a look to confirm they match.